The ROP table routines allocate and free their own memory and post error reports themselves, so they cannot be exercised or reused as plain table fillers. The size routine reaches into the pattern and archive tables to choose its palette. SX_FullScreen briefly overwrites the context's width and height with the requested screen size, and on refusal has to redescribe the frame afterwards. The subsystems should do only their own work, with the exports owning memory, reports and argument translation. Every export's visible behaviour, including its error reports, must stay as it is.

The exports are thin today, but three of them lean on subsystems that do too much. The ROP module's CreateRop takes a global block through sys::M(), fills it, and reports -3 when the allocation fails. DeleteRop frees the block, and every filler reports -5 when given a null table. Those fillers are RopInit, TransparentRop, VisibleRop and TranslucentRop. The policy about where a table's memory lives, and whether a caller hears about misuse, is part of the interface. It belongs in the exports. I move the allocation and free into SX_CreateRop and SX_DeleteRop and keep the fillers pure. Each filler returns false and writes nothing for a null table, and the caller decides what to report. SX_TransRop then reports when TranslucentRop refuses, still under the name "TranslucentRop". A null context still makes it return silently.

The reports now use named codes, kOutOfMemory and kRopNotCreated, instead of bare numbers. These must hold the same values the module reported before, -3 and -5. Otherwise a game that checks the diagnostic channel sees different codes. That needs a check where the constants are defined. SX_DeleteRop keeps the "DeleteRop" name and SX_CreateRop keeps "CreateRop", so the text stays the same. With report.h and machine.h needed here, the ROP module can drop both includes.

SproxSize took a raw pattern number. Its PaletteSource helper looked the number up in gPatterns and gArchives, read the colour-table offset from the header block, and chose whether to write colours back. It wrote back unless the archive's source kind was 0 or 2. That is pattern knowledge living in the display code. I would rather have SX_Size resolve the pattern through a pattern-side lookup, PatternColours, and hand SproxSize the colours and the write-back flag. PaletteStep then falls back to context->colors, with write-back, when no colours come. The lookup has to keep every old rule. The number is treated as unsigned, so negatives count as out of range. It is out of range at or above gPatternTop or kMaxPatterns, and a missing header also means no table. An archive index at or past kMaxArchives counts as kind 0.

SX_FullScreen is the awkward one. To pass the requested size it overwrote context->width and context->height, called SproxScreenMode, and restored them afterwards. On refusal it called RefreshDescription, because the mode code may have described the clip and top row from the asked size. Anything the mode routine does with width and height during that window sees a frame that does not exist. I pass the requested size as a separate argument instead, and the context stays untouched. I give the display backend's CopyPicture and frame-surface creation an explicit size, so the mode code can use the asked size for the surface and the real frame size for the picture.

With the context no longer disturbed, the refresh after a refused request should be unnecessary. I still need to confirm the mode routine never describes the frame from the asked size before dropping it. The invalid-context path merges into the single call, since SproxScreenMode reports an invalid context itself. ExplainFullScreen stays gated on a valid context and a zero result. The window fallback still runs when on is 0 or the request failed.

Tests should cover several cases. The ROP fillers return false and leave memory alone for null. SX_CreateRop returns a table whose row s is all s, and SX_DeleteRop and SX_TransRop with null report the unchanged codes and names. A refused full-screen request leaves width, height and the frame description exactly as they were. SX_Size with a registered pattern builds from that pattern's colours, writing back unless the archive kind is 0 or 2. An unregistered or negative number falls back to the context colours.